The card catalogue handles an oversized file badly. A catalogue file that is too big to read only gets a generic "could not read" message, and an edit that would make the file too big to read is still written, so the file can no longer be loaded afterwards. Problem reports also copy whole lines into their text, however long those lines are. The catalogue should refuse the oversized file with its own clear message. It should cancel such a write before anything reaches the disk, and report only the start of a very long line.

Right now `CatalogueErrorFrom` turns every `FileFault::ReadFailed` into `CatalogueFault::ReadFailed`. A file that the reader refuses because it is at or over its limit (it reports EFBIG) therefore looks like any I/O failure. In `Catalogue::Replace`, once `edit` has produced `edited` and reported no error, the result goes on to be written at any size, even though a text of `IniText::kMaxBytes` or more could not be read back. So I add a `TooLarge` fault. When reading, it comes from `error.error == EFBIG`. When writing, I check `edited.size() >= IniText::kMaxBytes` right after the edit, fill in path and card, store `fresh` in `state_` as the error branch above does, and return. Checking the text we are about to write is simpler than writing it and then trying to read it back. It is also more honest, because nothing gets written.

Filling in `card` only on the write side lets the message distinguish "is larger" from "would become larger". The messages code needs a new case for this, with the size given in MB as `kMaxBytes >> 20`. `Problems()` should store `Excerpt(t.LineText(line))` rather than the whole line, which means including `model/printable.h`. Tests should cover a file exactly at the limit, a procfs file that reports its size as 0, and a sparse terabyte, which must fail with EFBIG without being read.